Filling the parts list views is slow on large drawings. The pin check for each part, which feeds the "空・重複" column and the last-pin column, walks every pin of every part in list order, and on a big board that pass misses the cache at nearly every part. The views should fill noticeably faster on large drawings. Row order, the pin-check text, the last-pin text ("無し" for a part without pins) and the state images must all stay exactly as they are now.

Right now ShowParts walks `parts.Items` and calls `CheckPins` on each part, which goes through all of that part's pins to build the missing and duplicate texts. `RowTextsB` then reads `part.Pins.back()->PinOrder` for the last-pin column, which is one more trip into the pin storage. On a large drawing these reads follow list order and land scattered in memory, so nearly every part costs a cache miss.

I don't want to change the row order, so I won't reorder `Items`. Instead I'll do all the checking in one pass before the rows are built, walking `parts.ByPlace()` so the reads follow where the parts are placed. Most parts are numbered simply 1, 2, … n, and for those `CheckPins` should find nothing, though I still need to confirm that it leaves Missing and Duplicates empty for such a part. Their check is then fully described by the pin count. So I'll keep a full `PinCheck` only for irregular parts, in a map keyed by part pointer, and build a plain result for everyone else. That keeps the map small. I also need to confirm that skipping `CheckPins` for regular parts skips nothing `lookups` is relied on for.

To keep the row builder away from the pins as well, `PinCheck` gets a `LastPin` field: 0 for a part without pins, otherwise the last pin's number. `CheckPins` fills it from `Pins.back()`, and the regular path fills it from `Pins.size()`. For a regular part that is the same number, since the last PinOrder equals the count. `RowTextsB` then formats `check.LastPin` and still checks `part.Pins.empty()` to show "無し". A part with no pins counts as regular: the numbering test passes trivially, LastPin is 0, and the column still reads "無し". LastPin is a `std::int32_t`, so the header needs `<cstdint>`. The state image still comes from `StateImageOf(*part, check)`, so its input has to stay the same for regular parts.

The existing pin-check test should gain assertions on a row whose pins run cleanly from 1. Row 4 fits: its pin-check cell should be empty and its last-pin cell should read "3". That pins down that the regular path produces the same texts as before.